The window-message channel does its own checks on the per-user socket folder and on which user a peer belongs to. Other local channels need exactly the same rules, so they should all share one set of checks. Senders run by another user must still be refused, and a test should show that this happens.

Right now the window channel does three jobs itself: ChannelFolder builds the per-user folder and checks it, ChannelPeerIsThisUser reads SO_PEERCRED, and AcceptSenders calls accept4 and then asks ChannelPeerIsThisUser, closing the fd when the answer is no. The shared local_channel header offers PerUserFolder, AcceptLocal and PeerIsThisUser, so I want to use those and drop the copies here. ChannelFolder keeps its contract, which is to return an empty string and set ERROR_ACCESS_DENIED on refusal. AcceptSenders passes its listener to AcceptLocal, which presumably refuses a peer of another user with EACCES. I treat EACCES like EINTR and ECONNABORTED and keep accepting, because one refused sender must not stop the loop. ConnectToWindow moves over to PeerIsThisUser. I still need to confirm that AcceptLocal gives back a nonblocking, close-on-exec fd, since the accept4 call asked for both flags.

The test for another user's sender switches from the window_peer "raw" mode run through setpriv to the shared wdplat_probe "window" command, run by RunProbeAsOtherUser. So I remove Raw from window_peer. The test has to pin down two things: the probe exits 0, meaning it was closed unanswered, and the window handled nothing.